Channel navigation rules are scattered across the window handlers. They read names and addresses straight out of the SourceList and AddressList widgets, and they keep the history, the pre-open mode and the open-ahead direction in loose fields of the handler context. Those rules cannot be tested without a window. They should live in one window-free place the core tests can reach.

Today HandlerContext carries its own ChannelHistory, a PreopenMode defaulting to NextAndSelection, and an int lastDirection. That int is -1 while a channel-up makes its choice and +1 otherwise. PlaySelectedEntry calls context.channels.chose, then PrepareNextChannel, and resets lastDirection to 1 by hand. MoveSelection and PlayNeighbourChannel compute neighbours from the ListBox's headings. playEntry decides whether the filter hides an entry from an itemRect that is null. All of this depends on widgets and scattered state.

I will move history, pre-open mode and direction into a navigator held in ProgramState's channels. Its chose returns the index to open ahead, or -1, and handlers pass that to PrepareEntry. The handler context then drops those fields and both core includes. A test must pin down several things. A channel-up from nothing opens ahead upward. Other choices go downward and wrap. A resting selection is opened ahead only off the playing channel and off headings. Arrows stop at the ends. PreopenMode Off still records history. A new list forgets old indices.